When the print server fails to answer, our explanation of what went wrong exists only in English. A user running the interface in Japanese still gets sentences like "The print server "x" did not answer within N seconds (asked for its printers)." This covers every case: a timeout, a wait that was given up, a busy connection, a bad or cut-off answer, or a server that cannot be reached. Each of these should also read as a natural Japanese sentence, with the same details. The English wording and the existing English-only callers must stay exactly as they are.

Today `CupsConnection::failure(const QString& asked)` builds one English sentence. It starts from the server name and then adds either a fixed description of the state (cancelled, timed out, refused as busy, unreachable) or the stored `answerProblem_`. That stored value is an English clause that starts with a verb, such as "answered HTTP status …", "ended its answer early …" or "answered more than … MiB", and it slots in after "The print server "%1" ". The `asked` part is also an English fragment like "for its printers". The problem clauses come from several places: `HttpStatusProblem`, `EndedEarlyProblem`, `TooLargeProblem`, the receive path, and the IPP parse via `Parsing::problem`.

Translating the finished sentence afterwards cannot work. Its pieces are filled in at run time, and Japanese puts them in a different order: the server name, then は, then the clause, then the question in brackets. A clause such as "after %1 of the %2 bytes it announced" even has to swap its numbers. So each piece must carry both wordings from where it is made. I will hold the English and Japanese text together as a pair, from the clause makers through `answerProblem_` and `Parsing::problem`. `failure` then composes the English sentence from the English parts and the Japanese sentence from the Japanese parts. Looking words up by language at display time would also need the two languages to be assembled apart. Carrying the pair keeps that pairing in one place.

The "not an IPP message" clause is written both in the IPP walker and as the fallback in `receive`. I will make both use one shared maker so the two cannot drift apart. The IPP header and `ParseIppAnswer` need to take the paired type. `CupsPrintSystem` needs to store the pair, pass its `asked` texts in both languages, and offer the failure in a chosen language. `failure()` itself keeps returning the English text.

I will keep a `QString` overload of `failure` that puts the same text in both slots and returns the English. Callers I have not converted then keep the exact old output. `missingAnswer` stays English-only and reads the English half of the problem. Clearing the problem at the start of `exchange` becomes assigning an empty pair, and the `isEmpty` checks must still treat a missing problem as empty.

For the formatting, I am replacing chained `.arg()` calls with the multi-argument form and pre-formatting numbers with `QString::number`. Chaining re-scans text that was already substituted. For example, the old timeout branch substitutes `serverName_` first, then the seconds and then `asked`, so a `%` sequence inside a server name could be filled by a later call. The multi-argument form also lets the Japanese template use `%2` before `%1`. The ternary that picked between two timeout templates becomes two separate branches, because each one now needs a template in both languages.

Tests should check every branch of `failure` in both languages: cancelled, the whole-request timeout and the per-answer timeout, busy, unreachable, and each answer problem. The answer problems are an HTTP status, the three ways an answer can end early, too large, not the whole request sent, not HTTP, not IPP, and the walker's limits. The English output should match the text the code produces today, byte for byte. The `QString` overload should give the same English as before. A server name that contains `%1` should come out unchanged in both languages.